The message catalogue for the disk-imaging tool needs seven more messages, in both English and Japanese. Today it holds 55 messages with IDs running from 102 to 156, and new interface text has no entries to draw from. The tests must keep checking that every message exists in both languages and that lookups of unknown IDs still return empty text.

The catalogue currently covers IDs 102 through 156, which is 55 entries. BothLanguagesHoldEveryMessage pins that count and both ends of the range, and it also checks that no key appears twice. I am appending seven messages that take IDs 157 through 163, so the expected count becomes 62 and the highest ID becomes 163. The lowest ID stays 102. I am giving each new message an English and a Japanese entry, because the test walks the English table and probably expects the Japanese one to match it. Each new key also has to be unique or the key check fails.

There is one side effect. CatalogueTextInTheInterfaceLanguage uses ID 157 with Japanese as its "unknown message gives empty string" case, and 157 is now a real message. I am moving that probe to 999, which stays well past the range so later growth will not break it again. The case with ID 101 and English still sits below the range, so it is unaffected.